Several test files give their local helpers the same generic names, such as a host recorder, a recording delegate, a URL-text function and an ad factory. When these test sources are compiled together, those names probably clash. Each file's helpers need distinct names so the test suite builds as one unit, with no change to what any test checks.

In the article view test, the host delegate that writes impressions into the shared `Journal` is called `HostRecorder`. It lives in an anonymous namespace, which keeps it private to one translation unit. That protection probably fails once test files are merged into a single unit, because two files defining a class with the same name then collide. The sibling test files have the same kind of clash with `RecordingDelegate`, `urlText` and `makeAd`. I could wrap each file's helpers in a named namespace or exclude these files from the combined build. Renaming with a per-area prefix is the smallest fix, and it matches what I am doing in the other files, so I'll rename this class to carry an "Article" prefix.

The rename has to reach the class name, its explicit constructor, and the `host` member in `ArticleViewTest`, where both the `shared_ptr` type and the `make_shared` call name the class. Any other uses later in the file still need a look. The `Journal` alias is also a generic file-local name and could clash the same way, so I want to check that too. Nothing about behaviour changes. The check is simply that the combined build compiles and the existing tests pass unchanged.